The BASIC text-to-tokens cruncher mishandles CALL statements and the spacing after line numbers. The text after CALL, or after its short form "_", gets tokenised and upper-cased like ordinary code. Really it belongs to whatever extension handles the call, so it should be stored as typed, up to a colon outside quotes, the same way DATA items are. Also, every space after a line number is thrown away. Only the one separating space should be dropped, so that indentation survives a round trip through import and export.

Today LineCruncher treats CALL like any other keyword: after the token is emitted, the rest of the statement goes back through the normal loop. Keywords inside the argument text become tokens, letters are upper-cased and numbers are packed. A bare "_" is not recognised at all. The extension that reads a CALL expects its name and arguments as raw text, so the stored line is wrong. The exporter on the other side also needs to copy those bytes back raw, and it is getting both kCall and '_' handling to match.

The cruncher already has the right tool, CopyData, which copies bytes as typed up to a colon outside quotation marks. So I will add kCall as 0xCA and let it fall into the kData case in the keyword switch, pushing m.token instead of a hard-coded kData. In the main character loop, "_" pushes itself and then calls CopyData. A separate copier for CALL would only duplicate CopyData, and CopyRest would be wrong because a colon must still end the statement. The comment on CopyData should mention CALL.

ReadLineNumber currently skips every blank after the digits with a while loop. I will make it skip at most one, so that "10   PRINT" keeps two leading spaces in the body. The bodyStart comment and the header description need updating to match.

Tests should pin down several cases. "CALL foo(a,b):PRINT" keeps "foo(a,b)" verbatim and tokenises PRINT. "_Foo" is stored as '_' followed by the raw text. A quoted colon inside CALL text does not end the statement. Lowercase text after CALL is not upper-cased. "10  X=1" keeps one space in the body. Export should then round-trip all of these.